Turning a date into text currently writes to memo tables held inside the shared, per-locale formats, even though callers only get const access to them. Lists are now meant to be read in parts at the same time, so these conversions may be called from more than one thread at once, and those shared writes are then unsynchronized. Date conversion should be callable concurrently without touching shared mutable state. A date should read exactly as it does today: the short date with a four-digit year, then, only when there is a time of day, a space and the time with seconds.

Right now `SFormats` carries two `mutable std::unordered_map<int64_t, std::string>` members, `shownDays` and `shownTimes`. `DateToText` reaches them through the `const SFormats &` that `Formats()` returns, and `Cached` looks a key up, clears the whole map once it holds `kMaxCached` (1 << 17) entries, and then emplaces the new text. The reason it exists is in its comment: a big list has few distinct days, and each `QLocale` formatting costs about a microsecond. But every lookup that misses writes into a map that all callers share. The CSV reader is about to parse large text in two parts on separate threads, and probably formats dates while it does. Two threads inserting or clearing the same `unordered_map` at once is a data race.

I can see three ways out. A mutex around `Cached` would put a lock on every date cell, and the two parse threads would fight over it. Thread-local caches would avoid the lock, but they would have to be dropped whenever `Formats()` rebuilds for a new locale, and that duplicates the invalidation `SFormats` already does. Dropping the cache removes the shared writes altogether, and the cost is at most the per-call formatting the comment already names. I'll drop it: delete both maps, `kMaxCached`, `Cached`, and the `<unordered_map>` include, and stop passing the two trailing `{}` in the aggregate initializer inside `Formats()`.

`DateToText` will then build one `QString` from the date and, when `nTime != 0`, append `u' '` and the time formatted with `strTime`. It converts with `toStdString()` once at the end. The output must not change. The date still comes from `kOleEpochJulianDay + nDay` with `strDate`, and a midnight value still gets no time part. `static_cast<int>(nTime) * 1000` stays as it is, and within one day it fits in an int. `Formats()` still swaps `s_formats` when the locale changes, so whether that swap is safe across threads still needs a look on its own.

A test should pin the exact text for a date with no time and for one with a time, so that the separator and the seconds stay the same. A second test should call `DateToText` from two threads over many different days and times and check that each result matches the single-threaded one; running it under a thread sanitizer would show whether any shared writes are left.